Giving disks back for a set of paths currently happens immediately, one call per matching LUN, right inside the loop. Instead, the disks to return should be collected with how many passes each needs, so the give-back can be carried out later in a controlled way rather than synchronously while iterating the LUN map.

Right now GiveDisksBack builds a set of wanted identification texts and walks m_lunMap, calling GiveDiskBack on every non-null LUN whose identification text is in that set. That does the work right away, while the map is being walked, with no record kept of what was returned or how much work each LUN needs. I want to query each matching LUN for GiveBackPasses and, only when that count is positive, queue an entry holding the map id, the identification text and the pass count into m_disksToGiveBack. LUNs reporting zero or fewer passes are skipped. Null LUNs and unwanted paths are still skipped, and an empty paths vector still returns early.

This needs new pieces elsewhere: the GiveBackPasses accessor on the LUN type, the m_disksToGiveBack member with a suitable entry struct, and some later step that drains the queue and actually gives the disks back. That step probably has to cope with a LUN whose id has disappeared since it was queued. Tests should check that GiveDisksBack itself no longer returns anything directly, that only LUNs that are matching, non-null and have positive passes get queued with the right id, text and count, and that empty input queues nothing.